When a start finds that another start is holding the holding folder's lock while it finishes an interrupted run, it simply blocks on the lock. Nothing is shown and there is no time limit. If that other start has been stopped or has hung half-way, this start waits for ever and the user has no idea why. The start should say in its progress window that it is waiting for another start. It should give up after a bounded time, adjustable through the OSTREL_START_WAIT environment variable in whole seconds. When it gives up it should show a message, exit with status 1 and leave every file untouched.

Today FinishInterruptedWork opens the holding folder's lock file and tries to take it exclusively. If it cannot, it calls g_holdingLock.HoldShared(), which blocks for as long as the other holder keeps the lock. That is the whole problem. A start that is finishing an interrupted run holds the lock exclusively, and if that process is stopped or hangs, every later start sits silently behind it. The rest of the start is fine. What it lacks is feedback and a bound.

I replace the bare call with a helper that first tries to take the lock shared without blocking. It returns at once if that works or if the lock file never opened, because an unopened lock should not turn into a wait. Otherwise it reuses the progress window this file already uses for the waiting-for-disk case. It sets the maximum to the limit in seconds, gives a new caption string, shows the window and pumps events. It then calls a bounded HoldSharedWithin on the lock, passing a callback that keeps the host's event loop alive. That call and the new language strings for the caption and the give-up message belong in the lock and lang code, and I still need to check those. If the wait runs out, it unloads the window, shows a critical message box and ends the process with status 1 before anything is touched.

The limit is read from the environment through platform::GetEnv and parsed with std::from_chars. A value counts only if it is non-empty, fully consumed, parses without error and is not negative, so zero is allowed. Anything else falls back to 30 seconds. A small fixed default is the right call for real users, and the variable lets tests use a short bound without waiting half a minute.

The test should use a helper process holding the lock with flock. With the holder stopped by SIGSTOP and a 2-second wait, the start must exit 1, print the waiting caption and "Nothing was shredded", and leave the file's contents intact. With a long wait, the holder is released once the caption appears, and the start must then exit 0 and shred the file.